The shell protocol values are written out as bare literals wherever they are used. These include the USB notify message name, the lock-state registry key and value, and the numeric wParam/lParam pairs sent to the shell's main window. Because they are scattered across the app and its tests, they can drift apart silently. Each value should be defined once and used from that one place everywhere, so that the app and the tests cannot disagree.

Right now the shell test hard-codes u"UsbNotifyMsgName" when it checks that RegisterUsbNotifyMessage returns the same number as RegisterWindowMessageW. It also writes the lock flag by spelling out u"System\\State\\MiniOneShell" and u"IsLockState" before asking IsPhoneLocked. The mole tests repeat the message name. CMoleMainWnd passes bare (2, 1) to NotifyShellMainWnd when taking the screen in ApplyFullScreen and (1, 0) when giving it back in Quit. Nothing ties these copies together. If one spelling changes, a test could keep passing against its own literal, or the app could send numbers that nothing documents.

I'll put these into one place, shell/ShellProtocol.h, as named constants: kUsbNotifyMessageName, kLockKey, kLockValue, and the kTakeScreen and kGiveBack W/L pairs. Every user refers to them there. I prefer naming the take/give-back pairs over having a single helper hide the numbers, because the call sites already read well with NotifyShellMainWnd. All that is missing is the meaning of 1, 2 and 0. Behaviour must not change, so each constant takes exactly the old literal value. The test files need the new include, and the production code that registers the message and reads the registry probably needs to switch too; that still needs a look. The existing tests already pin down the behaviour: the registered message number, the lock flag cases, and the USB-driven quit. Once they reference the shared names, they check the protocol itself rather than a private copy of it.